The dialog offered when settings cannot be saved on quit ("戻る" / "保存せずに終了") shows the problem text with Qt's automatic format detection. The other two confirmation boxes, about unwritten time_log.txt output and unsaved comments, force plain text. The problem text can name files or paths, so a message that happens to look like markup may be rendered as rich text rather than shown as written. All three confirmation boxes should show their messages literally. They should keep their present captions, button order, default button and Esc behaviour, and should be built the same way.

Three methods on Main, ask_unwritten, ask_unsaved and ask_leave_without_saving, each build a QMessageBox by hand. Each one uses the title "メッセージ", adds its buttons with captions and roles, picks a default and an escape button, calls exec, and compares clickedButton() against the saved button pointers. The first two call setTextFormat(Qt::PlainText). The third does not, so its text, which is the caller's problem string plus a fixed sentence about settings that cannot be saved, goes through Qt's AutoText detection. The problem string probably includes a path or file name. If it contains something that looks like tags, the box may render it as HTML instead of showing it literally. That is the bug.

The root cause is duplicated code. Each box repeats about a dozen lines of setup, and one copy lacks the format line. Adding that single line would fix today's symptom, but the next box would face the same risk. I would rather have one local helper in an anonymous namespace. It takes the parent, the icon, the prompt, a list of caption and role pairs, a default index and an escape index. It always sets plain text and returns the index of the button that was clicked. The three methods then map that index onto their own answer enum through a small constexpr array, or compare it with 1 in the boolean case.

I considered QMessageBox's standard buttons with a returned StandardButton. I am not doing that because these captions carry Japanese text with accelerators such as (&W), (&D) and (&R), and the roles differ per box, including DestructiveRole. Custom buttons are what the present code already relies on. Returning an index keeps the helper ignorant of the three enums, so it does not need a template or a callback.

The edge case is a box closed without a button. With an escape button set, Esc and the window's close button should report that button. Still, if clickedButton() is null or matches none of the stored buttons, the helper falls back to the escape index. That matches today's behaviour, where anything other than the explicit matches ends up as Stay or as "not leave". The order of the answers arrays has to match the order of the captions exactly. ask_unsaved lists retry, stay, leave, not the order ask_unwritten uses. So its escape index is 1 while ask_unwritten's is 2. In the leave box both default and escape are index 0, "戻る". Indexing into the choices vector with an out-of-range default would be undefined, but all three call sites pass constants within range.

Beyond adding the algorithm and vector includes, nothing else should need changes. The public signatures and the enum values callers receive stay the same. The prompt strings stay identical, apart from the fixed sentence in the leave box being split across two literals for line length, which still joins into the same text. Callers that build the prompts might deserve a look to confirm none of them relied on rich text. Probably none did, since the other two boxes already forced plain text.

A test should drive each box headlessly: find the QMessageBox, click each button in turn, and check the enum or bool that comes back. It should also press Esc and check that the answer is Stay, Stay and false respectively. It should assert textFormat() is Qt::PlainText for all three, and that a problem string containing angle brackets appears verbatim in text() in the leave box.